Test code currently builds a working station by hand. Each test constructs the settings, language strings, device directory, report status, frontend, clock, app state and station separately, in a fixed order. This repeats across the fault-injection tests, the station fixture, the burst simulation and the readout tests. Any change to how those pieces are created or wired forces every copy to be edited. The tests should get the whole set from one shared setup that matches how the application wires it, with the settings headers at their new location.

Right now stationCommit builds its own AppSettings from dataDir plus "ZELO.INI", a LangStrings, and calls loadSettings. It then constructs a DeviceDirectory and loads it. After that come a ReportStatus, a ScriptedFrontend, a ManualClock at test::kNow and an AppState, and finally it passes all of them into the StatusStation constructor. The station fixture, the burst test and the readout fixture each do their own version of this. I want one test::TestWorkspace, created with a data directory, a network choice and a start time, to own all of these. Tests then reach the pieces through w.ws, and the frontend and clock through w.frontend and w.clock. I'm using the shared helper rather than keeping a local factory in this file because the other test files move to the same helper. One wiring also keeps them consistent with each other. The settings and lang_strings headers have also moved out of app/ into settings/, so the includes follow them.

In stationCommit I create the workspace with Net::Scripted and kNow, and I check that w.load(false) succeeds. That check replaces the old EXPECT_TRUE on the directory load. The old code also called loadSettings explicitly. I need to make sure the workspace's load still reads ZELO.INI before the test overrides logEnable and baseDir. The overrides happen after the load, as before, so the station sees them on its next tick. I bind settings, directory and station as references so the rest of the function stays unchanged. The test should still pin down the same thing: a single outlet-change report is committed whole, or the retry after a write fault recovers it.